The project name "Tarvex_83" is written out by hand in many places: this class's constants, the application object and the runtime error source. Each error source string is also built ad hoc. A rename or a typo can leave error sources out of step with each other. The name should be defined once, and "Project.Class.Procedure" sources should be formed the same way everywhere.

Today Implementation keeps its own kProject literal "Tarvex_83". It also keeps a separate kExecuteSource literal, "Tarvex_83.Implementation.Execute", which it uses both in the refusal description and as the source of the automation::Error thrown when MethodName is not "tarvex". That string repeats the project and class, which this file already holds as kProject and kClass, so the three can drift apart. I want kProject to come from the shared automation::kProjectName. I want the source to be built from kProject, kClass and "Execute" through the shared qualified_name helper, so it takes the same form as the sources in the store, companion and inspection code.

I build the source once, into a local string, before the description. The description embeds it, and the source is then moved into the Error, so there is no second copy. This only works if the description takes its copy before the move. The error number, kRefusedMethodName, does not change. A test should throw with an unhandled MethodName and check two things: the source is exactly "Tarvex_83.Implementation.Execute", and the description quotes both the method name and that source.